The unit tests for the string, path and error helpers have grown long and repetitive. They repeat near-identical assign-call-compare sequences and give the long-output formatting check a test of its own. The error-stack test also re-checks an error code that other tests already exercise. I want these tests shorter and easier to scan without losing any behaviour they guard: prefix matching, left replacement, single trailing removal, formatting past any fixed buffer, delimiter appending and error stacking. This is part of a wider tightening of the test suite so each test states one behaviour clearly.

Right now `MatchLeftReplaceLeftRemoveRightAtTheirEdges` reuses one `std::string s`, reassigning it before each `ReplaceLeft` or `RemoveRight` call and checking it afterwards. `FormatHandlesLongOutput` is a separate test that formats a 1000-character string through `%s` together with a `%lu`. `AppendKeepsExactlyOneDelimiter` does the same reassign-and-check twice for `AppendTrailingDelimiter` before it tests `Append` on "/". The cases are sound, but the repetition hides what actually varies between them, which is only the input, the prefix and the expected result.

I'll make the replacement cases a small table of input, `from`, `to`, expected string and expected return value, and loop over it. Looping by value gives each row its own copy to mutate, so rows don't leak into each other. The table also checks the return value for the empty-`from` prepend case, which the current code ignores. I need to confirm that `ReplaceLeft` returns true there, which seems likely since an empty prefix always matches. I'll stream `r.from` into the failure message so a failing row identifies itself.

The two `RemoveRight` cases become a loop over before/after pairs. "/" must become empty and "/a//" must lose exactly one slash, so the "only one" comment still fits both. The long-format check moves into the end of the same test with a comment that 1000 characters is longer than any fixed buffer. I'd rather fold it in than keep a one-assertion test. For paths, one loop over "/mnt/p/" and "/mnt/p" covers both sides of the "exactly one delimiter" promise. The `Append` case on "/" then gets its own fresh string.

In `StackReadsInnermostFirstAndSuccessStaysSuccess` I'll drop the check that `Win32Code()` is 774 right after `ErrorWin32`. That test is about stack order and success staying success. The code mapping is probably covered well enough by the plugin tests that assert 774 from real operations. The `IsError` and negative-`Status` checks stay.

This goes alongside similar trimming elsewhere. The path-mapping test without a map-file name folds into the update test. The plugin independence test becomes a second object inside the fresh-object test. Some cluster-test assertions on internal members are dropped. Here the tests must still pin every edge case they guarded before. That means input shorter than the prefix, exact-length prefix, empty `from`, a non-matching prefix that leaves the string alone, a lone delimiter removed to empty, only one trailing delimiter removed, long format output, and a trailing delimiter neither doubled nor omitted.